Date literals built for SQL Server and Oracle come out wrong for years before 1000. A year like 100 is written without its leading zeros. Both dialects read the literal in a fixed four-digit-year form, so such dates are misread or rejected. Years below 1000 should be zero-padded to four digits.

Today OleDBDateLiteral formats the date with prmDate.AsString("%Y/%m/%d %H:%M:%S") and wraps the result. For Oracle it goes into to_date with the mask 'YYYY/MM/DD HH24:MI:SS'. For SQL Server it goes into CONVERT with style 120. The test expects "0100/01/01" for year 100, which suggests AsString's %Y does not pad years below 1000 to four digits. Both targets expect the fixed form, so the literal comes out malformed.

Rather than rework the format call, I pad the formatted string afterwards. I find the first '/', and if it sits before position 4, I insert 4 minus that position '0's at the front. This leaves years of four or more digits alone and covers every dialect in one place. Negative years would contain a '-' sign, so this padding would not suit them; they probably need a separate look.

Tests should pin year 100 on SQL Server, plus 999 and 1000 on Oracle to cover the boundary.